The Korvalen main window can't be quit with the keyboard. The platform Quit shortcut (Ctrl+Q, or Cmd+Q on macOS) does nothing. It should quit the application cleanly from whichever window is active, and it should show up as the standard Quit entry on macOS.

Right now the MainWindow constructor sets the title, the size and the central stack, then wires NavigationService::stackChanged to syncWithStack. It registers no actions, so the Quit key sequence has nothing bound to it. I'll create a QAction owned by the window with QKeySequence::Quit, so the key follows the platform. I'll also give it Qt::ApplicationShortcut context, because the default window context would only fire when this particular window has focus. QuitRole lets macOS place it in the application menu. The action is not in a menu here, so it must be added to the window with addAction or the shortcut never triggers.

I'll connect triggered to QCoreApplication::quit with a queued connection. That way quitting happens after the key event finishes and not in the middle of dispatch. I'll give the action an object name so a test can find it with findChild. The test should check the shortcut, the ApplicationShortcut context and the QuitRole, and that triggering it makes the event loop exit.